Any program that only reads the clock's settings can find the program folder only by calling ResolveProgramFolder. That call also creates the folder and fills it from the installed data. A reader should find the same folder the clock would use without creating or writing anything. When the folder is missing, it should get a clear error that the clock has not run yet.

Today ResolveProgramFolder chooses the folder in one inline chain. It takes KRONWEL_HOME (kronwelHome) first, then exeDir if it holds a "skins" folder, and otherwise the XDG data home or home/.local/share, plus "kronwel". It then calls create_directories. For the user's data folder it also fills the folder from exeDir/../share/kronwel. A reader cannot use it without side effects. Copying the selection into a second function would let the two drift apart. So I'll factor the choice into ChooseFolder, which returns the folder and the fill flag, and the trailing-slash trimming into a shared helper. The new FindProgramFolder only checks is_directory and reports "there is no program folder …" when it fails. The header also needs the declaration.

The test should pin down several things. With exeDir lacking skins, the fallback is home/.local/share/kronwel. When that folder is missing, FindProgramFolder returns empty, the error names the path, and "home" still does not exist afterwards. After ResolveProgramFolder runs, both functions agree. A kronwelHome with a trailing slash is empty until it is created, and it then comes back without the slash.